The command-line checker's list options, given inline or as @FILE, report failure in two different ways. Inline parsing returns a bare false, and the caller writes its own message. File reading returns false and also fills in an out-parameter. The parse loop then tests for "no error yet" by checking whether a string is empty. The project is moving to a single way of saying "refused, and here is why", and this file should follow. The messages an operator sees for a bad list, such as an empty entry between commas or an unreadable list file, should stay the same.

Today AddEntries returns a bool. When it returns false, ParseCheckOptions builds the text "an entry between two commas is empty" itself. AddEntriesFromFile also returns a bool, and it puts "cannot read the list file " plus the path into a std::string reference. The caller has two branches, one per source, and each builds options.error as name, space, value, colon, then the reason. The loop keeps going while options.error.empty(). So the meaning of a failure is split between the callee and the caller, and one of the reasons lives far from the check that produces it.

Other parts of the project are already switching from "" or bool results to a Refusal type. SaveSettingsFile, OpenSettingsFile, ReadSettingsFile, WriteAircraftKey and SettingsFileTurn all do, and PrintRefusal now takes a Refusal. From those uses, a default-constructed Refusal() means success. It tests true when refused, it can be built from a std::string (and probably from a string literal), and it has Reason(). CheckOptions::error is probably becoming a Refusal too, since PrintRefusal takes one and the loop condition here needs to read !options.error. That header change needs a check to confirm it. I want both list readers to return Refusal, with each failure's words kept next to its check.

With both readers returning the same type, the caller no longer needs two branches. I compute fromFile as value.size() > 1 && value[0] == '@', pick AddEntriesFromFile(value.substr(1), ...) or AddEntries(value, ...), and bind the result in an if-initializer. When it is refused, options.error becomes name + " " + value + ": " + refused.Reason(). The old code tested for a file with size > 1 && value[0] == '@' and for inline with size < 2 || value[0] != '@', and those two conditions are exact complements, so the new split routes the same inputs. A lone "@" still goes to the inline parser. I could have kept the bools and only changed the caller, but that would leave the caller owning AddEntries' message, which is what the project is moving away from.

The edge cases should come out the same. Blank inline text returns no refusal but still creates the list. A trailing comma gives an empty entry and is refused. An unopenable file is refused with its path in the message. Each successful return in the inline parser has to become Refusal(), including the one at the end of the text, or a successful parse would look refused. The file reader's final return changes the same way, and its error out-parameter goes away.

Tests should compare the full messages for an empty middle entry and for a missing @FILE, to make sure the wording has not drifted. They should also check that parsing stops at the first refusal, that "@" alone is parsed inline, and that blank text still gives an empty list rather than none.